Popup-item handling in the CorvalinPDB database class lives directly on the class, next to layout, records and saving. Adding items, counting them, reading their text, finding them and getting their keys should be reached through one grouped accessor on the database. That keeps the class surface smaller and popup logic in one place. Callers, including the CSV import tests, must use the new access path.

Today tests and benches call AddPopupItem, PopupItemCount, GetPopupItemKey, PopupItemTextAt and FindPopupItem straight on CorvalinPDB. That spreads popup state through a class that already carries layout, records, SQL text form and saving. I am moving these operations behind a Popups() accessor on the database. The accessor probably returns a reference to an owned popup-list object, with a const overload so `db.Popups().FindPopupItem(...)` works on a const CorvalinPDB, as in the bench's HeldItem. I am keeping the method names as they are so every call site changes the same way and stays easy to review. A more thorough rename can come later. Code inside the class that finds or adds items from text, such as SetFieldFromText, row texts and the CSV import, still has to route through the new object. I will check each of those.

In this CSV test file the popup calls in PopupItemsByText and RoundTripWithRecordIds just switch to the accessor, and their expectations stay as they are. Blue still becomes a new item, so the count goes to 2. The Red key still encodes and round-trips. The other suites must behave the same too: the 60-item cap, case-sensitive matching, the "no value" spellings, and popup counts surviving Save and reopen under disk faults.